Stopping an audio bar firmware update after the bar has been told to enter its DFU bootloader can leave it stuck there, with no way to bring it back. Such a stop should be held off until the bar returns. A bar left in its bootloader by a failed update should be recoverable.

AudioUpdateStep today is a thin wrapper around DiagnosticFirmwareUpdater. It exposes start, stop and isRunning, and it forwards progress, completion and failure. It has no way to tell the caller that the bar is partway through the bootloader handoff. It also cannot tell the caller that a failed run left the bar in DFU, and it cannot drive a transfer to a bar that is already in its bootloader. The updater is gaining committed and stranded states, a deferred stop, and a recovery entry point. The step has to mirror all of these so the manager can use them.

I keep the step as pure delegation. isCommitted and isStranded return false when there is no updater. It re-emits committedChanged and stopDeferred. startRecovery copies start's fallback: when the updater is missing, it posts updateFailed on the next event-loop turn rather than emitting it synchronously. The step's stop() is probably unchanged, because the updater now decides whether a stop is deferred. A test should check that a missing updater gives false for both states and an asynchronous updateFailed from startRecovery. It should also check that the two new signals reach the manager.